When the game is killed, crashes or loses power in the middle of a save, the temporary file that the save was writing stays in the player's folder beside the real file. Nothing ever clears these. Over many interrupted runs they pile up in user_data and its subfolders as clutter, and the player has no idea what they are. At start-up the game should clear these leftovers from the folders where it writes the player's own files. It must never touch a temporary that another running copy of the game may still be writing.

Today `InitGame` creates the standard folders and goes straight on to load the database. Nothing there looks for the `~N.tmp` files that a cut-short save leaves. The write path never removes or takes an existing temporary, and by design it passes them over. So leftovers only ever grow. The record layer now provides `RemoveRecordTemporaries`, which removes only plain files whose names match what `RecordTemporaryPath` produces. Its contract says it is only for a folder no other copy of the program may be writing in. That contract is the hard part of this change.

`WinMain` already calls `CreateMutex` with the name "ゲーム" and checks for `ERROR_ALREADY_EXISTS` to detect a second copy. I'll record whether this start is the sole holder in a flag, `bSoleCopy`, right after that call and while `GetLastError` still refers to it. The flag is true only when the mutex handle is non-null and it did not already exist. If the lock could not be made at all, I can't trust that I'm alone, so cleanup is skipped. The same applies when another copy held it, even if that other copy is then ended in the existing branch below: it may have been mid-save when it was asked to close. Skipping cleanup costs only some leftover files, which a later sole start will clear. Removing a live temporary would break another copy's save.

The cleanup goes right after the `CreateDirectory` loop, so the folders exist, and before anything loads or saves. It covers only the first five entries of `StandardFolders`, the user_data folders where the player's own files are written. I'll name that count `kPlayerFileFolders`. The data folders are left alone, since that is not where the player's saves go. The header that declares the function has to be included.

Tests should pin down that `RemoveRecordTemporaries` removes exactly the names `RecordTemporaryPath` gives, as plain files. They should check that it leaves lookalikes (a leading zero, a non-digit, another extension), directories and the real record files in place, and that it returns the count removed. The sole-copy gate itself is hard to test in isolation, so that probably needs a manual check with two copies running.